The editor's modified state, Text_Changed, is a public field on Editeur, so any code can set it directly and the editor has no say over changes. We want it read and set only through the editor's own interface, and all the tests updated to match.

At present, tests and probably the application read `Text_Changed` as a bare member and assign it directly, for example `editor->Text_Changed = false`. That works only while the flag is a plain public field. Once Editeur keeps the flag behind an accessor, reading it becomes the call `Text_Changed()` and writing it becomes `setText_Changed(bool)`. Every caller in every test file has to change together, or the suite will not compile. In this file only reads happen: the Record helper checks the flag is cleared after saving, and so does the assemble-to-BOO test.

I keep the name `Text_Changed` for the getter so the assertions still read the same and the change stays mechanical. A new name like `isModified` would mean a larger rename across the whole test suite. The behaviour under test does not change. Recording clears the flag, and in the editor-window test undo, program edits and typing still set it while caret moves do not. So the existing expectations should pass as they are. I still need to check the non-test callers in the application itself.